When a send on a controller channel fails for good, the user sees the failure message, but the channel's listener is never told that the peer is gone. That covers a socket dropped after an error and a channel whose connection was already dropped by an earlier failure. Whatever sits above the channel keeps treating the connection as live. After the message, the listener should learn that the peer is gone, so it can react.

Today SendBytes handles two cases on one branch: m_waiting (idle processing issuing a send while this channel waits) and m_fd < 0 (connection already dropped). Both only show the failure message and return. The path where the wait fails calls DropSocket and then ShowMessage, and stops there. The listener has no hook for this. I'll add a private NotifyPeerGone that calls m_listener->OnChannelPeerGone() when a listener is set. The m_waiting case must stay message-only, because the peer isn't gone there; only the send was refused. So I split the branch. ShowMessage can run a modal loop during which the channel may be deleted. That means I move the QPointer self guard ahead of the m_fd check and test self again after each message before notifying. I keep the notification after the message so the user sees the reason first.

The listener interface probably needs OnChannelPeerGone declared, and its implementers need a look. A test should check that the listener is notified after a failed send, and again when a later send finds no socket. It should also check that a refused send during a wait does not notify.